The password window reaches straight into other windows through global pointers: it opens the start window after a correct login, and the change-password window when asked. Windows should not know each other. It should only announce what happened, so a central place decides which window opens next.

Right now TfrmPassword::cmdOKClick calls frmAvvio->mostra() when the typed password, normalised, matches the stored one. btnCambiaPasswordClick calls frmCambiaPassword->mostra(). This makes the file include app/Avvio.h and app/Finestre.h only to reach those global instances. That coupling is also why the window-creation code has to build every window in a fixed order and hand out raw globals. I want the password window to emit signals instead, accessoRiuscito and cambioPasswordRichiesto, and leave the hide() calls where they are. The owner of the windows, which now creates them on demand and wires the connections, then calls Avvio().mostra() or CambiaPassword().mostra().

The declarations of the two signals have to go into the header with Q_OBJECT, and the includes for Avvio and Finestre can be dropped. The order of emit then hide is the same as before: the next window shows first. The empty-stored-password case still rejects, since that check is untouched. A test should confirm that a correct password emits accessoRiuscito exactly once and a wrong one emits nothing. It should also check that the change-password button emits cambioPasswordRichiesto.